While a finished recording is being converted to MP3, the inspector toolbar can still start a new recording or play the MP3. A second recording would be saved over the one still being encoded, and playing would open a file the encoder is still writing. Both buttons should do nothing until encoding finishes. If the host application is shutting down while the meter window loads, no meter should be placed.

Right now CmdRec_Click goes straight from the active-recording check to recorder.WClose and a fresh start. SaveWaveFile, though, now runs the encoder inside an encoding scope on the recorder and pumps events while it waits, so a click on Record can land mid-encode. Temp.wav and Sonvera.mp3 are fixed names, so a second recording would overwrite the first. CmdPlay_Click has the same problem with Sonvera.mp3. I'll check recorder.Encoding() at the top of both handlers and return early. Record also writes a trace line. SetToolBarState already greys Record during encoding, but a click that was queued before that, or a button state that is stale, still needs this guard. ExplorerBar gets the same Play guard.

Fx's Load and RunPending also pump the loop, and the host may start exiting during that pump. So after RunPending I return if GetLoop().Ending() is true, rather than placing a meter the host is tearing down. Tests should check that Record and Play are no-ops while Encoding() is true, and that no meter is placed once the loop is ending.